The GUI classes still use opaque names such as TMainForm, TTestResult, TForm1, TIndicCB and Tvercases, which say nothing about what each window does. We want descriptive class names in the headers, the main window's wiring and the tests, so readers can tell the batch test window from the comparison report window without digging. Behaviour and the names tests look up by stay unchanged.

Today the main window class is TMainForm. It creates its child windows as TIndicCB, TLoadProb, TLoadDomain, THW, TLoadCB, Tvercases, TIndicator, TLoadRelat, TTestResult and TForm1, and it connects their signals using member pointers of those types. The tests hold a std::unique_ptr<TMainForm> and reach the batch and report windows as TTestResult* and TForm1*. The names are unclear. TForm1 in particular reveals nothing, which is why this test's header comment has to explain which window is which. I'm renaming the types to MainWindow, BatchTestWindow, ComparisonReportWindow, SeedingProgressWindow, CaseBaseInvestigationWindow and so on. The accessor names stay as they are (batchTestWindow(), reportWindow(), caseBrowser()), which keeps the rename mechanical.

The key edge case is object names. The tests find widgets by objectName via findChild, and the header comment now records that the main window's objectName is still "TMainForm". So I rename only the C++ types and leave the objectName strings alone, and I still need to check that each window sets its objectName explicitly. Otherwise the runtime names would be empty, since Qt never derives an objectName from the class name. Every forward declaration, constructor, connect call and test fixture has to change together. The existing tests — batch windows, command runner, build case base — already act as the check that nothing else changed.